Several test files give file-local helpers short, generic names such as a list path, a file path, a size or a colour. These names clash when the test sources are built together in one translation unit. Every test file should build cleanly in that setup, with test behaviour unchanged.

Here the demo-texture test declares `kList` in an anonymous namespace. It uses it three times: as the folder key in `SetUp`, in the "Content/" path handed to `ReadSourceFile`, and in `m_Resources.LoadList`. Anonymous namespaces only separate names across translation units. If test sources are probably merged into one unit, this `kList` would collide with any other file's `kList` in its own anonymous namespace. The other test files have the same problem with `kPath`, `kLooseRoots`, `kSize`, `Brightness` and `kRed`/`kBlue`.

I could wrap each file in its own named namespace, or take the colliding files out of the combined build. Giving each constant a name that says what it is costs less and reads better: here it is the texture list. The string value "App/Configs/DemoTextures.xml" stays the same, so the loose and packed runs load the same file. All three uses must change together, or the file will not compile. No new test is needed. The parameterized `TheDemoListMakesEveryKind` should still pass for both parameter values, and the real check is that the combined build compiles with no redefinition errors.